Scripts cannot declare or use typed files such as "file of TReading". There is also no way to tell a TDateTime apart from a plain double. Without that, a variant cannot hold a value as a date or show it as date text. Both should work as they do in Object Pascal.

Today the system unit declares TextFile and the Text alias, but nothing stands for a typed file. TDateTime is also declared there, with declareType("TDateTime", "double"). That makes it the same type as double, so nothing downstream can know a value was meant as a date. The basics now register a distinct tdatetime type. sameType treats all floats as one type, so ordinary arithmetic and assignment should keep working. The declareType call for TDateTime in the system unit then has to go, because it would redefine or clash with the new name.

For typed files I am declaring a TypedFile class next to TextFile and storing it in p.cTypedFile. Each "file of T" becomes a class-kind type whose cls is that class and whose element is T. That lets the natives take "var F: TypedFile" instead of needing one class per element type. The declaration has to come before fileType runs. fileType returns null when cTypedFile is missing. Tests should cover a file of a record, rejecting a file of string, and a TDateTime going into a variant as a date.